The ASCII JSON reader should treat a NUL byte the way files have always been read: once the document is complete, a NUL ends the text and whatever follows it is ignored. Today, such a file, for example one with stray bytes after a NUL, is refused as trailing junk. A NUL that comes before the document is complete must still be an error. Saved files that loaded before should keep loading.

`JsonCursor::at_end` skips white space and reports the end only when `at_ == end_`. A NUL byte is not white space, so a document followed by `\0` and anything else counts as having trailing content and is rejected. nlohmann's input stops at a NUL, and files that loaded through it must give the same result here. The smallest change that matches is in `at_end` itself. It still reports the end when `at_ == end_`, and it now also does when the next byte is `'\0'`. The dereference is guarded by the short-circuit, and nothing after the NUL is ever looked at. I could instead cut the input at its first NUL before parsing. That costs a scan of every file, though, and putting the rule in `at_end` keeps it where "nothing else is left" is already decided. I'll update the comment on `at_end` to say this.

The risky cases are a NUL that appears too early. `{"p": [\0]}` must still fail, and that depends on the value parsing refusing NUL rather than on `at_end`. Leading `\0{}` must also fail. I need to check that `at_end` is not used anywhere to test for empty input before the document, or that input would now look empty. The test should pin these cases down: a library with trailing newline, NUL and junk equals the plain one; `cards_from_json` accepts `{}\0{`; both early-NUL inputs are rejected. I'll also add a NUL byte to the mutation pieces, so the randomized splice tests exercise it too.